Holding a copy of a document fails wherever the holding folder's filesystem or kernel does not support anonymous temporary files. The copy is simply dropped. Holding should still work on those systems and produce an unlinked private copy, so documents are not lost.

HoldDocument opens the holding folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that open fails, it returns an empty UniqueFd right away. O_TMPFILE is not supported by every filesystem or older kernel, so on those systems every hold fails even though the folder is perfectly writable. The rest of the function only needs a writable, close-on-exec descriptor that nothing else can find by name. Using O_TMPFILE for that is an optimisation, not a requirement.

When the O_TMPFILE open fails, I fall back to mkostemp on a "printed-XXXXXX" template inside the folder, passing O_CLOEXEC. mkostemp creates the file with owner-only permissions, matching the 0600 used on the O_TMPFILE path. I then unlink it at once, so the result behaves like the anonymous file. If mkostemp fails too, the function still returns empty. mkostemp needs <cstdlib>. A test should force the fallback path and check that the copy's contents match the input and that no printed-* file is left in the folder.